The Win32 and Qt builds of the setup dialog each hard-code their own copy of control places, sizes, captions, memo text and Tab order. These copies can drift apart without anyone noticing. Both programs, and their tests, should take these facts from one shared description so they stay in agreement.

At present the Win32 side keeps its own facts about the dialog. It has a Placement table with each control's left, top, width and height at 96 dpi, plus clientWidth, clientHeight and memoLines. The header declares a private member, captionRooms(int dpi), which returns the room each caption and warning line gets. The Qt test keeps a separate table of geometry and captions, and a hard-coded forward Tab list. Nothing ties these copies together.

My plan is to have both programs read a shared control table. captionRooms only needs that table, the captionFrames and the DPI, so it can become a free function in the anonymous namespace of the implementation file. Once it leaves the header, the header no longer needs <vector>. The memo's text is split into lines and each line keeps its trailing blank. Every line gets the memo's full width and an equal share of its height. The header comment should name the table. The tests need to check geometry, captions, Qt class and Tab order against the table, including the wrap back to the first stop.